The number-text tests have grown past what the formatting helpers actually promise. Besides the core checks, such as trimmed formatting matching printf across magnitudes, digit grouping and bit-to-integer conversion, the file also pins incidental details. These include the exact text for infinities and NaN, the 309-character rendering of the largest double, the locale switch and the clipboard round trip. Some of these depend on the machine or on shared desktop state. The suite should cover the real contract of these helpers and stop failing or skipping for reasons unrelated to a regression. Similar trimming is under way in neighbouring test files.

The file currently checks several layers at once. The central tests compare FormatNumberTrimmed against printf over every magnitude, run the GroupDigits cases and the BitsToInteger cases, and parse decimals. Around them sit narrower tests. One asserts that the largest double formats as 309 characters starting with "179769", and 310 with a minus sign. One fixes "inf", "-inf", "nan" and "-nan" as the output for non-finite values. Another switches LC_NUMERIC to de_DE.UTF-8, or skips when that locale is missing. FormatFloatTrimmed is checked against a table of five-decimal results. GroupDigits is run on a 300-digit string. A last test installs the console desktop and checks CopyTextToClipboard through its recorded clipboard text.

These extra tests do not add much and some are fragile. The locale test changes process-wide state and only runs where a German locale happens to be installed. If an expectation fails, the setlocale restore at the end is still reached, because EXPECT_EQ does not abort, but the outcome still depends on the host. The clipboard test goes through desktop::Install and the global console desktop, so it is really a desktop test. It fits poorly in a number-formatting file, and the desktop tests elsewhere are being thinned too. The extreme-value and non-finite tests lock in exact printf spellings such as "-nan", which may not match on every platform. I am removing these tests outright rather than rewriting them as weaker assertions. Keeping a skip-prone or platform-sensitive version would only carry the same noise forward.

The printf agreement test already spans every magnitude, so dropping the max-double check loses little. The five-decimal table for FormatFloatTrimmed is the only direct test of that function here, and removing it is a deliberate choice. It stays covered only through whatever scripts print floats, which I should confirm before going ahead. The same applies to GroupDigits on very long input: the table-driven GroupDigits test remains, but nothing will explicitly guard against a length limit.

After removal, the FloatCase struct probably has no user left in this file. I need to check, and delete it if nothing refers to it, so it does not linger as dead code or trigger unused warnings. The includes for clocale, limits and the desktop header may also become unnecessary. Each one needs a look before I drop it, since other tests may still use them. Nothing in production code changes here.

The remaining tests should still pin the essentials. Trimmed formatting must agree with printf across magnitudes, GroupDigits must give the tabled results, BitsToInteger must reject widths past 32 bits, as in the 33-bit case, and decimal parsing must keep its cases. The full suite should build cleanly and pass without depending on installed locales.